With --stream, the measures are meant to describe the phrase the program would actually act on. Today they don't. If the detector first hands on a phrase that gets refused and matches a grammar phrase, and later one that is taken, the report shows the refused one and drops the taken one. But a refused phrase changes nothing and listening simply goes on. The streamed measures should come from the first phrase taken. Only when no phrase in the file is taken should they fall back to the first phrase refused. The header comment should say so.

In hearStreamed, the Recognition and FalseRecognition handlers share one guard, `!m.index && !m.heardIndex`. A FalseRecognition whose text matches a grammar phrase sets m.heardIndex and `streamed`. After that, a later Recognition fails the guard and is ignored. The refused phrase's index and lastHeard() stay in the report even though the program would have acted on the later, accepted one.

The guard has a second weakness. It only tracks the indices, not whether anything was recorded. A refused phrase whose text matches no grammar phrase leaves heardIndex empty. A Recognition whose find(r) comes back empty leaves both indices empty. In either case a later event of the same kind can overwrite `streamed` with another phrase's data. So the choice of phrase depends on whether the text happened to be found, not on the order in which phrases were heard.

I want two independent rules. For acceptance, I add a `taken` flag. The first Recognition sets it and always writes m.index, m.heardIndex and `streamed`, overwriting anything an earlier refusal left. Later Recognitions return straight away. For refusal, the handler returns if `streamed` is already set, so only the first refused phrase is recorded, and nothing after a taken phrase. Keying on `streamed` instead of the indices means a refusal with unknown text still counts as the first refused phrase. I'm deliberately not preferring the refused phrase with the best score or the last one. The program acts on the first acceptance, and the fallback should simply be the first thing heard.

The header comment and the comment on hearStreamed both need to say "first phrase taken, else first refused". A test should stream a file where a refused phrase matching a grammar entry comes before an accepted one, and check that index, heardIndex and the lastHeard()-derived measures come from the accepted phrase. A second case should have only refusals, the first with unmatched text, and check that the first refusal's measures stay and heardIndex is empty. The phrase count from PhraseComplete should stay unchanged in both.